When a device card on the status dashboard is refreshed, its state, colour, image, status message and module count are cleared and rebuilt while the new query cycle runs. An expanded card flickers through an empty, "Connecting" picture on every refresh, manual or automatic. The card should keep showing the device's last complete status until the new cycle finishes, so the dashboard stays readable while it updates.

Right now deviceData reads the live cycle: networkStateText(), networkState(), statusMessage(), statusImage(), networkStateColor() and moduleCount() all come from the instance's current m_state and module counters. requestData() calls resetData(), which puts m_state back to Connecting and deletes the rows, so every refresh blanks the card until the decoders fill it in again. The fix is for the device object to hold on to the last complete cycle. The list model then asks for the shown state and shown module count, not the state of the cycle under way. I'd rather keep the live accessors as they are, since the decoders and raiseNetworkState depend on them. So I turn the text, colour, message and image helpers into functions of a state value, and the model calls them on shownNetworkState(). The SecondaryTextRole module count switches to shownModuleCount() for the same reason.

There are edge cases. On the first cycle, or after an explicit resetData, there is no picture yet, so the shown values fall back to the live ones. The pie chart in the proxy model also has to count shown states, or it will disagree with the cards. Rows the card still shows must not be deleted when a new cycle clears its own rows. The test should hold an expanded array's status query in flight, for both automatic and manual refresh. It should then check that the card keeps its old state, rows and temperature until the held query is released.